When a server instance is killed after it has taken a credit for a removal but before the answer reaches the client, that credit is never returned. The refund on an undelivered answer runs only inside the instance that made the charge, so a dead instance leaves the client paying for a result it never got. Another instance, or the one that replaces it, should return such a charge exactly once, after the dead instance has been silent for a while. It must do this on both SQLite and PostgreSQL, and a delivery reported too late must not undo the refund.

Today the request handler builds an `undo` closure that removes the result and calls `ledger_.refund(name)` when the answer turns out to be undelivered. That closure only runs if the process is still alive to notice. The existing kill-an-instance cluster test checks `creditOf(key_)` straight after the CLI finishes, and expects exactly `100 - photos`. It passes only because nothing there leaves a charge dangling. A charge the killed instance made but never answered falls outside that check. Nothing in the database records who is still responsible for a charge, so no peer can tell an abandoned charge from one that was delivered.

The ledger is shared across instances, so it is the natural place to record this. Each charge is held under the charging instance's identity until `delivered` clears it. Instances announce themselves with a heartbeat. A peer that has itself been heard all along reclaims charges held by anyone silent longer than a threshold. I considered hanging the refund on `forgetResultsOlderThan` instead, but that sweep cannot tell delivered charges from abandoned ones. Instead it now has to leave held rows alone. Silence is measured by the database's clock, in whole seconds, because instances on different machines must agree on one clock.

There are several edge cases. An instance never reclaims its own holdings. A charge from an instance that has no heartbeat row falls back to the result's `created_at`. Reclaiming twice must return nothing the second time, since `refund` already acts only once. A late `delivered` from the dead instance does nothing once the charge is gone. After a database outage every instance looks silent, so the server loop reclaims only after heartbeats have got through for the full silence period. The server side also has to call `delivered` on success and heartbeat more often than it sweeps.

The new ledger test runs on both backends. One ledger plays the dead instance and charges three results on a key with 5 credits, then marks one delivered. A peer charges one result of its own. With a one-hour threshold nothing is reclaimed. After waiting just over a second (the clock counts whole seconds), a zero threshold reclaims exactly the two held charges. The balance comes back to 3, a repeat reclaim returns 0, and a late `delivered("held-1")` leaves the balance at 3. In the cluster test, I add a "never-answered" charge from a short-lived ledger that heartbeats and then disappears. The final credit check becomes a `QTRY_COMPARE_WITH_TIMEOUT` of 40000 ms, which is probably enough to outlast the silence period.